The benchmark's timing of a plug-in Execute call gives only the whole call's wall time and the time spent in host pixel callbacks. It cannot say how much of the plug-in's own time runs in parallel bands and how much is serial. Report the banded share for each call, so that serial bottlenecks can be seen.

Today TimedEntry wraps the plug-in call with a Clock::now() start and stores Since(start) in last.seconds. The callback ports are swapped for TimedRead and TimedWrite so that host time is counted apart. Nothing in TimedEntry measures time spent in RunBands, so the benchmark cannot split the plug-in's own share into banded and serial parts. The workers code now keeps a running total, BandedNanoseconds(), of wall time spent in RunBands since the program started. I will read it just before and just after the plug-in call and store the difference, converted from nanoseconds to seconds, in a new bandedSeconds field of ExecuteTiming. That is a simple before-and-after delta and needs no reset hook.

Taking a delta rather than resetting the counter keeps the workers API read-only. It is correct as long as no other thread runs bands during the call, and I should probably check that. The file needs the include of base/workers.h. The field defaults to 0.0, so a plug-in with no banded passes reads zero. A test should check that bandedSeconds is never negative and does not exceed seconds. It should also check that a plug-in with no banded passes reports zero. Any reporting code that prints ExecuteTiming probably needs a look so that the new column shows up.